When an interpreted engine's script sits in a folder with too many files for its modules to be read, the run's digest covers the script alone. The binary-comparison verdict does not say so. A user may then take "unchanged" to mean that the whole engine, modules included, is unchanged. The verdict should state when the current run, or both runs, covered the script alone.

A run's recorded engine carries a flag saying that a pass covered an interpreted script alone because its folder held too many files to read. compare_engine_binary builds its text only from the two digests and names, for example "A's binary is unchanged: E (111111111111)" or "A's binary changed: … → …". Nothing in that text reveals that the digest behind it left out the modules. I want a clause appended after the verdict, separated by "; ". When only the current run has script_alone set, the clause reads "the current run covers the script alone, its folder holding too many files to read its modules". When both runs have it set, it reads "both runs cover the script alone, …".

The note must attach whichever verdict applies, so it belongs at the end of the text and not inside one branch. The case where only the earlier run was covered alone probably needs its own wording too, but I will pin down only the two cases I am sure of. The test reuses the recorded() helper and a lambda that sets engines[0].script_alone. It checks the unchanged and changed verdicts with the current run alone, and the unchanged verdict with both runs alone, using exact full strings.